Command texts the sender accepts can be too long for the receiver. Texts just under the text-field capacity produce a record bigger than the largest command record a receiver takes, so it gets refused after sending. The sender's limit should match exactly what a receiver accepts.

Today SetCmd refuses a text only when its length reaches kTextCapacity (101376), so 101375 bytes pass. The wire size is 12 plus the text length rounded up to 4, and for that text it comes to 101388, just over 101376. The receiver refuses any command record larger than 101376 with ChatException_SizeOverflow. SendRemoteStream and the file-sending paths carry the same off-by-wire-overhead check against kTextCapacity. I could make the receiver accept more, but its limit is the text field size. Capping the sender is simpler: 101376 − 12 = 101364, a multiple of 4, so that text gives a record of exactly 101376 bytes. One more byte rounds up past the limit.

I'll give this longest length its own name on stMsg_Cmd and point every sender check at it. The test should show that 101364 'z's give size 101376 with the full text stored, and that 101365 is refused with size 0 and an empty text.